Some wrapped lines in the search-step code and the transform tools do not follow the project's formatting. The continuation of AllChangeStep's parameter list sits one column off from the opening parenthesis, and several calls are broken across lines although they would fit on one. Reformat these files to the project's configured style, changing no behaviour, so the formatter's check stays clean and future diffs show only real edits.

Right now AllChangeStep's second parameter line is indented one column short, both in the definition and in the header declaration. The ShiftValueAtSelection and ShiftAll calls and the FindAfterEdit declaration are wrapped at a narrower width than the project's column limit allows. In the tools source, the include block lists "transform/..." headers after the "ui/..." ones and puts frmDocument.h out of alphabetical order, and the TransformTools constructor and the dialog-raising loop are also wrapped differently from what the formatter wants. All of this looks like the result of running an older or narrower setting, or of editing by hand.

I will run the configured formatter over these files rather than fixing each line by hand. That way the output matches whatever the check enforces, including include sorting. One wrapping moves the other way: the long AllChangeStep call in the tools file goes over the limit, so it breaks after the `=`. Nothing here changes tokens, only whitespace, line breaks and include order. Reordering includes could in principle expose a missing include, so the build must still succeed. No new test is needed. The existing search-step tests should pass unchanged, and a formatter dry-run check on these files should report nothing.